On the simulated board, uptime counts from when the platform layer first reads a clock, not from when the simulator started the application at its time anchor. Separately, the main loop spins flat out and keeps a host core busy. Uptime should start at the anchor when one is given, and the host should stay idle between loop passes.

Today ensureInit takes anchorMonoNs from the anchor environment value when it parses as a positive integer, and otherwise from CLOCK_MONOTONIC. It then sets startMonoNs to hostSimMonoNs(), the scaled time already elapsed since the anchor. Any time spent before that first clock read is therefore left out of uptime. Because the anchor marks where the application's life began, I set startMonoNs to anchorMonoNs. Without an anchor, the anchor is the first clock read, so that case behaves as before. startMonoNs now holds an absolute host-clock value instead of an elapsed scaled one, so platformUptimeMs still needs a look to confirm it subtracts in matching units and applies the time scale. I also update the header comment.

For the busy loop, I add platformLoopYield, called once per main-loop pass. On the host it sleeps one millisecond of simulated time through platformSleepMs, so the time scale applies. On the board it does nothing, since the board never pauses. The main loop has to call it. Tests should pin down that uptime is measured from the anchor when the anchor is valid, that a malformed or non-positive anchor falls back to the clock, and that the yield costs about one simulated millisecond.